Editing or deleting a short-message sample in the samples window overwrites whatever is stored now. If another desk changes or deletes the same sample in the meantime, that edit is lost without any warning, or the sample comes back. Saving or deleting should only take effect while the sample's text still matches what this window read. If it no longer does, nothing should be written, the user's typing should stay in place, and the user should be told that the sample was changed or removed elsewhere.

Right now SaveSample cleans the text. A new sample with text is inserted. An existing one is updated with a plain UPDATE on tblShortMessages by ID, and an existing one left empty goes to DeleteSample, which runs an unconditional DELETE. The caller gets back only an ID. Nothing compares the stored Message with what the window started from, so the last writer wins and the caller has no way to learn that anything went wrong.

The project already has RowMerge, with UpdateKeyed and DeleteKeyed returning an Outcome that carries gone and conflicts, plus GoneMessage and HeldMessage for phrasing. I'll use those instead of hand-writing a WHERE Message = :old clause. The shared path probably handles blank values consistently; its isBlank is being widened to treat invalid dates as blank. Each keyed call runs inside a TransGuard so the read-compare-write stays atomic. The text as read is passed as an optional std::optional<QString>. When it is absent, the stored value is taken as the read value, so existing callers keep the old behaviour. SaveSample now returns a SampleSaved carrying the ID plus a held message. DeleteSample returns the Outcome itself.

The return values need care. If the sample is gone on update, I return ID 0 with the gone message. On a conflict I keep the ID and return the held message, captioned "Boodschap" and named with kSampleNamed. If deleting an emptied sample hits a conflict, the ID stays, because the row still exists. A clean delete returns an empty result. If the delete finds the row already gone, there is no message, since the user wanted it gone anyway. Callers of SaveSample and DeleteSample in the window have to change to read the new results and show the held text without clearing the editor.

Tests should cover these cases:
- A stale read on update leaves the row untouched and returns a held message.
- An update or delete on a row that no longer exists.
- A matching read, which writes normally.
- Calls that pass no read value, which keep behaving as before.